The maintenance engine's routines know which window they drive. Municipality assignment looks up a window code ("ENT", "ASE", "BAN") to decide which address fields to fill. Each window should own the parts that are specific to it, so the engine stays generic. The header comment describing the window contract should say this plainly.

Today the engine's AsignarMunicipio in rutinas_mnt takes the window and a code string. It branches on "ENT", "ASE" or "BAN" to pick the field indices for the municipality code, the municipality and the province. Then it fills them through AsignarCampos and clears TextoRetorno. That is the engine asking which window it drives. Every new window with an address would mean editing the engine. I am moving the function out of RutinasMnt into the clients' UI code, next to the municipality picker, so the engine keeps only generic helpers like AsignarCampos. I am keeping the behaviour unchanged rather than redesigning the picker.

The base-class header comment still says a window overrides "only what differs". I am rewording it to say that a window overrides hooks (its field table and table, its checks, what it shows and writes besides its boxes, and the steps that differ), and that the engine never asks which window it drives. The existing test should still pin three things: a cancelled pick changes nothing and leaves the record unmarked, an empty province empties its field, and a repeated pick leaves Modificado false. Only its include and calls change.